Each branch input, such as length, area, pressure or diffusivity, has its limits, decimal places, hint text, label and unit written out separately in several places. These include the branch property sheet, the printed branch form, the checks run before a calculation, and the column titles. The copies can drift apart, so the sheet could accept a value that the pre-run check rejects, or show a different unit than the printout. I want each input described once, with every place reading that one description, so the limits and wording always match.

At the moment, BranchPages builds the four pages of the branch sheet (General, Airway, Ventilation, Rock) from literal field entries. Each entry carries a column, a label with an accelerator, a field rule such as IntegerField(2, 4000) or RealField(0.1, 1000, 2), and a hint string such as "(2 to 4000 m)", or nullptr for Name and Description. CheckBranchPage then adds two checks that span fields on the Airway page. The first fails when std::fabs(depthIn − depthOut) is greater than the length. The second fails when 2·sqrt(3.141592654·area) is greater than the perimeter, which means the perimeter is smaller than that of a circle of the same area. Both of these formulas use functions from <cmath>, which is why this file includes it.

The same facts about each input appear elsewhere too. The printed form has its own unit suffixes and "Length = " style labels. The pre-run validation has its own ranges (Within and PositiveUpTo with literal bounds) and its own messages. The column catalogue has its own titles and units. None of these copies is tied to the others, so changing a range in the dialog leaves the run check on the old one. I am gathering each input's field rule, hint, run-time range and message, and printed label and unit into one input catalogue that everything looks up through FindInput.

In this file, a small helper takes a column and a label and returns a BranchField, filling in the rule and hint from the catalogue entry. I keep the labels here and do not move them into the catalogue. They carry dialog accelerators ("&Length:", "Depth at &Outlet:") that only make sense on this sheet, and the printed form already uses a different label for the same input. Only the rule and hint are shared. I could have kept the table literal and added a consistency test against the catalogue instead, but that still leaves two sources to edit.

The catalogue probably stores an empty hint for inputs with none, while the sheet currently uses nullptr for "no hint". The helper therefore turns an empty hint into nullptr so that Name and Description behave as before. The helper also dereferences FindInput's result directly, which assumes every column on the sheet has a catalogue entry. A missing one would crash at startup rather than fail quietly, so each of the twenty columns used here needs an entry.

The two checks that span fields become named predicates, DepthChangeTooLarge and PerimeterTooSmall, so the pre-run validation can apply exactly the same rule rather than its own copy with its own pi. Once they move, this file no longer needs <cmath>. The comparisons must keep their current direction: fail only when the depth change is strictly greater than the length, and only when the circle perimeter is strictly greater than the entered perimeter. The failure still points at the Length and Area fields respectively, with the same messages. The dry bulb against wet bulb check on the Ventilation page stays as it is.

A test should assert that each sheet field ends up with the rule and hint it has now. For example, Interval should be an integer from 2 to 4000 with "(2 to 4000 m)", Friction a real from 0 to 1 with 4 decimals, and Name and Description should have no hint. It should test the depth check at equality (a change equal to the length passes, one just over fails) and the perimeter check just either side of the circle value. It should also confirm that the pre-run checks reject the same values the sheet rejects.